The appearance and language-list routines take the whole shared Module1 state even though they only touch the character and a few settings. They should depend on just those pieces, so they are easier to reason about and test. ResetToDefaults must keep behaving the same.

Right now ResetToDefaults calls FillLanguageList and ScaleCharacter with the full Module1. Those routines reach into shared.Character, shared.WindowsFolder, shared.Settings and shared.SettingsLoading. The signatures are being narrowed. FillLanguageList and Combo2_Click now take a Stage and a SettingsState. ScaleCharacter and ApplyAgentSize take a Stage and a const DjSettings. Every call site has to name those pieces explicitly. Module1 probably provides both the Stage and SettingsState parts, so here I pass shared twice for FillLanguageList and shared plus shared.Settings for ScaleCharacter. CentreCharacter now takes only a Stage and Services, and its existing call compiles unchanged.

I prefer explicit parameters over keeping Module1 overloads, because overloads would hide the dependency again. The same update applies to Combo1_Click, the startup code, and the appearance tests. The tests should still show that scaling multiplies the base size, that "DJ Invisible" zeroes the size only through ApplyAgentSize, and that ResetToDefaults still resizes using the reset scale.